The hidden-image window's Print, Page Setup, Help and Preferences menu items have no test coverage. A regression in any of them would go unnoticed: a print that yields an empty or non-PDF file, a print that clears the unsaved-changes flag as if it had saved, a Help item that opens the wrong page, or a Preferences dialog that hides the window behind it. I want tests for each of these. Printing should produce a real PDF containing the picture, and the first print should offer page setup. Help should open the bundled help page beside the program. Preferences should open modally.

The test class already drives frmHiddenImage through its menus with chooseMenuItem. It answers every dialog through the m_dialogs fake, using pageSetupAnswers, printAnswers, askedOf, openedUrls and modalScripts. The tests stop after the modified-flag checks and move on to closing. Nothing exercises mnuHiddenPrint, mnuHiddenPageSetup, mnuHiddenHelp or mnuPrefs, so I am adding two tests just before the closing section.

For printing, a real printer is out of the question. I answer the print request with a file path in the test's temporary directory and a copy count of 1. I queue a page-setup answer first, because the first print of a run asks for page setup. The window gets real inputs, a 240×160 square depth map and a 144×144 pattern, and I render it once before printing. Then I check that exactly one print request was made, read the file back and check that it starts with "%PDF" and contains "/Image". Checking "/Image" is a cheap way to tell that the picture actually went onto the page, not just an empty document. Modified() must still be true afterwards, because printing is not saving.

The second test covers the smaller items together. Page Setup must ask exactly once. For Help, I need a help/HiddenImage.htm inside Module1::AppPath(). The test creates the folder and the page only if they are missing, and removes only what it created. The awkward part is that QVERIFY returns early. So I store the result of chooseMenuItem, clean up first, and only then verify it; a failure then leaves nothing behind beside the program. The opened URL is compared to the page after QDir::cleanPath on both sides, so separator or dot differences don't cause false failures.

Preferences must produce exactly one modal request, whose windowName is frmPrefs, and the hidden-image window must still be visible afterwards. Together these checks pin down the request counts, the file contents, the help path and the modified flag.